The single-camera live view still carries a local-recording tip popup that does nothing useful. The record button unchecks itself straight away, and the tip's cancel and save handlers are empty. Yet the page still places, shows and hides the tip, and pushes the toast down to make room for it. Please drop the recording tip from this page completely, so its popups and toast placement reflect only what the page really offers.

Right now CCameraShowOne holds an m_pLocalRecordTip pointer. PlacePopups calls PlaceRecordTip, which centres the tip at the top of the video through TopCentreOfVideo. showEvent places and shows the tip when it exists, and hideEvent hides it. PlaceToast adds 5 plus the tip's height to the toast's offset, on top of any space taken by the inactivity notice. The two handlers wired to the tip, slot_notifyLocalRecordCancel and slot_notifyLocalRecordSave, are empty. slot_btnClickLocalRecord only sets the button back to unchecked, so this page probably never reaches a state where the tip means anything.

I could keep the tip and finish the save and cancel paths, but no recording behaviour exists here to hook them to. Leaving the pointer at null would keep dead branches in every placement and visibility path. So I am removing it outright. That covers the forward declaration, the member, PlaceRecordTip, both slots, the show and hide handling, the extra toast offset, and the tip's mention in the header comment that lists the popups.

Before removing anything I need to check for code elsewhere that creates the tip, or connects to those two slots by name. A string-based connect would only fail at runtime, so a compile check would not catch it. A test should confirm three things. The toast sits at offset 0 with no inactivity notice, and at 5 plus the notice height when the notice is present. Showing and hiding the page only toggles the inactivity notice. Clicking the record button still leaves it unchecked.